When extracting a package with piece checks, the piece hashing runs on the extractor's restore thread, even though rows are already decoded on a separate read-ahead thread. The hashing should happen where the rows are decoded, so that checking a package does not slow the restore. The header's description of how the extractor feeds the checker should say the same.

Right now consumeRows calls checker_->pieceBytes for every slice it takes, on the extractor's own thread, before descrambling. That puts the hashing cost on the thread that also restores entries, while the png read-ahead thread sits beside it doing only inflation and unfiltering. The fix is to hash where the rows are decoded. To do that I give the png reader a row tap that sees every decoded row once, in order, on the decoding thread. It has to be set before pngStartReadAhead, because pngSetRowTap does nothing once the decoder thread is joinable. In openPiece the tap captures the checker, the piece index and a running offset.

The header comment has to change too. pieceBytes can now run on another thread, but each piece's bytes are all given before the extractor asks about that piece. The tests should check that the tap saw the start of the stream's bytes, at least those the caller was given, that it ran on the caller's thread without read-ahead, and that it ran on another thread with read-ahead.